The fuzz corpus replay test does not follow the project's layout conventions. Some lines run well past the usual column limit, and each test body is squeezed onto a single line with its braces. The rest of the test helpers are being brought into line at the same time. The aim is for this file to match the agreed formatting style, so that the formatter reports it clean and later diffs stay small and readable. Behaviour must not change.

Today, Replay gathers the files in the corpus directory for the named target into a sorted set. It asserts there are at least three, reads each file whole, prints its name to stderr and passes the bytes to the fuzz entry point. Three TEST cases call it for hex, link and line. Nothing is wrong with what it does. The problem is only layout. The directory_iterator call and the ostringstream read are both long single lines, and the TEST bodies are one-liners with inline braces. Sibling helper code shows the same drift: long chained stream calls, a long argv initializer, and trailing comments with extra spaces before them.

I want a pure reformat: break the two long expressions at a natural operator or argument boundary, and put each TEST body on its own lines with the opening brace on a new line, the way the other functions here are written. I will not rename anything, restructure Replay or touch the assertion threshold. Any semantic change would muddy a whitespace-only change. No new test is needed. The existing corpus tests should still build and pass unchanged, and a formatter check run over the file should report no differences.